On Qt versions before 6.7, numeric counts that fall back to the monospaced face look visibly lighter than the surrounding Inter text at the same nominal weight. The figures should match the visual weight of the text around them, so counts don't look faded or out of place.

In the pre-6.7 branch of monospacedDigits, Qt can't enable tabular figures through OpenType features. So the function swaps in monoFont at the same pixel size and the same weight, then copies over letter spacing and the style strategy. That keeps the digits from jittering. The trouble is that the monospaced face renders thinner than Inter at an equal weight value, so the counts read as a lighter weight than their label.

I'll request the mono font one weight step heavier, adding 100 to f.weight(). I'll cap it at 900 because QFont's named weights top out at Black. Changing monoFont itself would be wrong, since other callers want the true weight. The offset belongs here, where the compensation is specific to pairing with Inter. I need std::min, so the file needs the algorithm header. The 6.7+ path is untouched. A test should check that a Normal input yields Medium, and that a Black input stays at 900.